The tick now batches its server requests and sends some queries ahead of time. The test fake only records the calls made, so the tests cannot check that the queries sent ahead match the requests that actually follow, in the same order with nothing in between. Without that check, a reordering on a real link would go unnoticed.

Today FakeServer logs each call by name in calls, and tests can ask whether a name was called or how many times, or read calls itself. The tick is moving to batches where it announces queries through sendAhead before making them, so the fake needs to record each announcement along with its position in calls. It also needs a way to judge afterwards whether every announced query was in fact made next. On a real link, a request slipped between an announced query and its call would throw off the matching of replies. So the check is strict contiguity starting at the recorded index, not just "appears somewhere later".

I am adding aheadOrderFault, which expands each Ahead into the call names it stands for and compares them against calls from ahead.at onward. PausedState expands to both isPaused and isStalled, because one request answers both. On the first mismatch, or when the calls run out, it returns a readable message saying where the query was sent, what was expected, and what was found or "nothing". It returns an empty string when everything matches, so the tick test can use EXPECT_EQ against "" and still get a useful failure message.